On Windows, flushing a set of files to stable storage reports a failure for any file that is marked read-only. One example is a quarantine copy of a file taken from a CD, which keeps the source's read-only attribute. A user who is not an administrator cannot open such a copy for writing, so the flush fails. These copies should be reliably on disk and should not show up as flush failures.

FlushToStableStorage on Windows opens each path with GENERIC_WRITE, because FlushFileBuffers needs write access. CopyFile sets the source's settable attributes on the copy, including FILE_ATTRIBUTE_READONLY. It closes the temporary file first and then sets the attributes. A read-only copy therefore cannot be opened for the flush afterwards. I could strip the read-only attribute, flush, and put it back, but that changes the user's file and leaves a window where the attribute is wrong. Instead, CopyFile flushes the temporary handle while it is still open, when the carried attributes include read-only. FlushToStableStorage then skips read-only files and counts them as flushed. That skip assumes such a file was flushed before it became read-only and has not been written since. The header comment has to say this.

Failures carry little context today. I am adding an origin to the PathFileAccess errors, so a reparse point or an object that is not a file of its own reports why. The test copies a read-only file into BadObjects, flushes it along with the other paths, and prints each failure's origin. Afterwards it restores write permission on the source so cleanup can remove it.